The game keeps no record of how a player has done across sessions. Players want a key that shows their record of play: games played, won and left unfinished. The F1 rules should mention that key and where the record lives, so players can find it or reset it.

The board's key handler in this file answers F1 by showing the how-to-play pages one box at a time, and it answers the account panel key. It has no key for a record of play. The first rules page lists the keys (F1, F2, W, Ctrl+A, Ctrl+Q), so a new key must be listed there as well, or nobody will find it. I'll include the play-record header and add a case for playRecordKey that calls showPlayRecord on the board window and returns 1, matching the other handled keys. The rules line should say where the record is kept, ~/.local/share/zarta/record, and that it can be reset there.

The recording itself belongs outside this file. It probably needs noteGameLeft wherever a game is abandoned: on exit, on a new game, and when the window is destroyed. It also needs keepPlayRecord at startup. A test should press F3 and check that the record box appears and that the key counts as handled. It should also check that the F3 rules line reads as written.